A build or gem-table run does not hand its messages back to the caller. It pushes them into a message sink hung on the build context, and returns only a yes/no. Every caller has to wire up a sink before it runs anything, and it can only find out what happened by reading message text afterwards. The fuzz harness, for example, decides a run failed because its last message starts with "can't". I want each run to return its whole outcome, the main message and any follow-up details, so that each front end and test decides how to show it. The tests should still check the same messages as before.

Today the fixture sets `context.messages = &sink`, and the tests call `RunBuildJob(run.context)`. That returns a bool and, as a side effect, shows its messages through the sink. There is already a second path, `RunBuild(context, RunMode)`, which returns a `RunOutcome` with a `kind`, a `reason` and the placed hotkeys. So the information exists twice: once as a returned value and once as a pushed message. Configuration loading and `RunGemTest` (whose result has an `ok` flag) report the same way, through the context's sink.

The trouble is the pushed channel. Callers that do not care still have to supply a sink. Callers that do care can only find out what happened by parsing text. The fuzzer keeps a `Messages` sink, clears `last` before the run, and treats a message beginning with "can't" or equal to `kConfigNotLoaded` as a sign that the file must be unchanged. That breaks as soon as a message is reworded. The outcome's kind already says whether the run wrote anything, so the fuzzer can check that instead.

My plan is to make the returned `RunOutcome` the only channel. Its single `reason` becomes a headline plus a list of details, and the context loses its sink pointer. The test helper keeps the recording: a `Record` on `RecordingSink` shows the headline and then each detail, in the order a front end would. A `Build` wraps `RunBuild(context, RunMode::Write)`, records the result and returns whether it succeeded. Keeping the recording in the helper means the existing expectations on `run.sink.messages` and `Heads()` stay as they are, and only the call sites change. I considered keeping `RunBuildJob` as a thin wrapper, but that would keep a hidden side-effect API alive next to the returned one, so it goes. The test suite is renamed to `RunBuild` to match.

Some cases need care. In `NoOrderWritesNothingAndNoConfigurationIsRefused`, the refused build and the refused gem test must each still record `kConfigNotLoaded`, so two identical messages are expected. The gem test's outcome therefore has to be passed through `Record` too, and its success read from the outcome's kind rather than `ok`. In the racing test, the second build runs inside a save-point hook and is checked by its messages afterwards. It must go through `second.sink.Record` there, or its failure text would be lost. A successful run can still carry a message, such as the built-on-new-content note, so recording must not depend on failure. A preview that succeeds should have an empty headline. The `EveryMacroNumberTakenIsToldAsSuch` rerun compares `again.headline.Text()` against `kNoFreeMacro`.

Beyond the tests, every caller of `RunBuildJob` or `LoadConfigFiles(context, …)` has to move over. That includes the fuzzer, the benchmarks and the kill/race stress tool, which should print the headline and details itself. Configuration loading should return the index and its reason, and the caller checks `ConfigLoaded()`. The GUI and command-line front ends probably need the same treatment and still need a look.

The tests should pin down that messages still come out in order, headline first and then details. They should also pin down that the two refusal messages appear when no configuration is loaded, and that a failed, refused or preview run leaves the character file byte-for-byte unchanged. Finally, they should show that a nested failing build still reports its read-only/changed-file reason while the outer build succeeds.